When a record is printed as JSON, the whole encoded output seems to be held in memory at once before it reaches the stream. Records with multi-megabyte strings or hundreds of thousands of numbers therefore cost far more memory than they should. Printing should hand the output to the stream in bounded pieces. The bytes must stay identical to the regular encoding. If any value cannot be encoded, such as NaN or infinity, nothing at all should be written, even when the bad value comes after a lot of text.

The existing test for `Print` only checks the simple case: a NaN in the first numeric field makes it return false and leave the stream empty. That behaviour comes for free if `Print` probably encodes the whole record into one string and writes it only on success. The same approach is why a large record is held whole, and I want to confirm that in the writer before changing it. Writing pieces as they are encoded would break the all-or-nothing rule. A bad number deep in a vector, coming after a megabyte of string, would otherwise be discovered only after earlier pieces had been flushed.

So I need to find out whether the record can be encoded before any byte goes out. Then I can stream the encoding through a bounded buffer. Buffering "enough" output and hoping the error shows up early does not work, because the error can sit past any fixed limit. Validating first keeps the buffer small without giving up the guarantee.

The tests should pin down both sides of this. The error test becomes a loop over two samples. One has NaN up front. The other has a one-MiB string followed by a vector ending in `INFINITY`, and for both the stream must stay empty. A new test uses a `std::stringbuf` subclass that records the largest `xsputn` call. It prints a record with a 3-MiB string of '<' characters (which may expand when escaped) and 200000 numbers. It then checks that the output equals `wire::EncodeOutput` exactly and that no single write exceeds 128 KiB. This needs `<algorithm>` and the wire JSON header. The existing write-failure test should keep passing unchanged.